Choosing the backup drive at start-up is done in two places today. The main window's first paint drives the manage window's steps when that window exists, and otherwise runs its own copy of the logic with its own "floppy already told" and "ready" flags. Both paths must stay consistent on floppy warnings, no-disk state and which drive gets saved. We want one shared owner of the backup-drive choice that both windows use, so start-up behaves the same whichever windows exist.

At present, firstPaint takes the drive letter from m_target.base, or 'c' if it is empty. If a manage window exists, it calls onSourceDriveChanged, selectBackupDrive, setWindowsReady and onBackupDriveChanged on it in that order. If not, it calls the free selectBackupDrive itself, tracks m_floppyWarned and m_mainWindowReady, and copies noFloppy, and noDisk only when no floppy is missing, into m_driveFlags. Meanwhile ManageWindow reads the backup drive from settings in its constructor and writes it back through writeBackupDrive, with its own floppy check. So the state is split across two windows and two flag sets. That duplication is the problem.

I'll put the choice in a shared BackupDrive worker. The main window gets a pointer to it through its windows struct and only calls start() at first paint. I'm dropping m_mainWindowReady and m_floppyWarned because the worker owns them now. ManageWindow takes the BackupDrive instead of DriveFlags. It connects aboutToStart to onSourceDriveChanged, so a refused network source drive is still reported before anything about the backup drive. It connects chosen to showBackupDrive, and it saves with m_drive.store(). Callers that construct ManageWindow need to change. The main window's header also needs the member doc updated. The reset of noDisk and noFloppy in placeOffScreen stays. Tests should check that choosing 'g' and then 'e' reloads that drive's last-backup date and status line, and that duplicateAllowedChanged now comes from the drive. They should also confirm that OK still persists the per-drive settings.